The comment at the top of the memory-files header lists the file operations that see only in-memory files while a MemoryFiles is in use. It omits the check for a missing path and the check for entering a folder. Fuzz-target authors rely on this list to know no input reaches the disk, so it must be complete.

Today the comment names PathExists, IsDirectory, ResolvePath, CreateNewFile, ReadWholeFile and the line reader. Elsewhere, opening for reading now goes through OpenForReading. It takes a regular file only and does not wait. A folder fails with EISDIR, and a pipe or device fails with kNotRegularFile. A memory file still passes through OpenByteSource. Alongside that, PathMissing and CanEnterDirectory are meant to answer from memory too. A reader of this header would otherwise assume those two still look at the disk.

I am fixing the list here rather than in each function's comment, because this header is the one place that states what is served from memory. I still need to check that both functions really consult MemoryFiles first. For a folder that exists only because a file path lies in it, CanEnterDirectory should say yes. For a path that is neither a stored file nor such a folder, PathMissing should say yes.

A test should pin this down under a MemoryFiles: PathMissing should be false for stored files and their folders and true otherwise, and CanEnterDirectory should be true for implied folders, all without touching the disk.